The dialog that fits a rainfall-intensity formula to a pasted or opened IDF table refits on every keystroke, unit change or lg/ln change, all on the UI thread. A long table freezes the dialog on each edit. It should stay responsive, show that a fit is running, and never show a result for text that has since changed. Several smaller gaps should close too:

- The open-file dialog should start in the folder the last table came from.
- A table whose values look like the wrong unit should get a visible warning.
- The "given" column should quote mm/min values exactly as written.
- The accuracy figures should say they use the rounded parameters.

Today `refit` clears the grids and chart, then calls `ParseIdfTable` and `FitIdfTable` in sequence inside one try block, and hands the result to `showFit`. A comment claims a table takes a few milliseconds. That holds for small tables but not for long ones. Since `refit` is connected to `textChanged` and both combo boxes, every edit of a big table blocks the event loop for the whole fit.

I want to split the work. Parsing stays on the UI thread, because it is quick and a syntax fault should show at once. The fit goes to `QThreadPool::globalInstance()`.

The hard part is that the dialog can close while a fit runs. A worker must never call into a destroyed object. So I keep a small shared object, held by `shared_ptr` in both the dialog and each task. It holds a mutex, a pointer to the dialog, and an atomic number for the newest fit. The destructor clears the pointer under the lock. The worker posts its queued call to the dialog only while holding that lock and only if the pointer is still set. Anything already posted is a queued call on the dialog, so it goes away with it.

I considered a debounce timer. It would not help, because the fit would still block once it starts. A future watcher owned by the dialog would still need the same care on close, and could not cheaply skip stale jobs that have not started yet. The plain task with a shared mailbox does both.

Staleness is handled twice:
- `refit` bumps `fitGeneration` and stores it in the mailbox's `latest`. A task checks `latest` before starting, so quick edits do not queue stale work.
- `fitArrived` drops any result whose generation is not current, however late it comes.

The destructor also sets `latest` to zero, so queued tasks skip their work once the dialog is gone. The worker catches both `std::exception` and anything else, and turns either into a failure message. An uncaught throw on a pool thread would be far worse than a message.

While waiting, an indeterminate progress bar and a "fitting" label show. `setBusy(false)` at the top of `refit` covers the early return for empty text and the parse-error path.

The result has to carry more than the fit. It needs the table and unit, so the "given" column can quote the cell text for mm/min tables, keeping the trailing zero in "2.10", and convert values only for the other units. So `showFit` takes an outcome struct rather than an `IdfFitResult`.

On rounding, the command-line side now reports `fit.optimum` as the raw values and treats `fit.formula` as the formula as written. So the dialog should probably take `fit.formula` directly instead of applying `FormulaRound` again; I still need to check that in the fit code. The accuracy line should then say it was computed with parameters rounded to `FormulaDecimals` places.

For the unit check, once parsing succeeds I call `ImplausibleUnitWarning` and show its text in an orange label, hidden when the text is empty. The table folder comes in by reference from the caller. It seeds the open request's folder and is updated to the chosen file's folder only after the text reads without error. That changes the constructor, so the new-storm dialog and its callers must pass the folder through.

Tests need to change as well:
- Any test that clicks OK must first wait, with events running, for OK to become enabled, since the fit now arrives later.
- A new test should load a long table, replace it quickly, and check that only the newer table's fit is ever shown.
- Another should check that the open request carries the remembered folder and that the folder afterwards points at the opened table's directory.